When the system ends the editor, edits made since the last recovery record are lost. This happens at logout or shutdown (SIGTERM), when the terminal is closed (SIGHUP), or on an interrupt. Today only Alt+X or a closed window keeps unsaved changes for recovery. A signal kills the program before the record timer has run, so the next start offers nothing, or only an older state, to recover. The wanted outcome: on such an ending, the recovery record and the recent-files list are written first, then the program ends as the signal asks. After that, the next open offers to recover every edit.

Right now the program ends in two ways. One is endProgram, which Alt+X reaches and which calls QCoreApplication::exit(0). The other is closing the window. Both leave the RecoveryKeeper a chance to write. A signal such as SIGTERM or SIGHUP takes the default action and ends the process at once. The RecoveryKeeper writes on a timer, so anything edited since its last tick is gone. The recovery test already covers the writer thread keeping the last bytes. It does not cover this path.

I don't want to do the work inside a signal handler, because very little is allowed there. Instead I'll add a TerminationWatch. It catches the signal and emits a requested(sig) signal in the Qt event loop, probably through a self-pipe or similar notifier. CTLApp creates the watch after showing the frame and connects it to a new CMainFrame::onTerminationRequested. That method stores the recent files, flushes the recovery keeper, and calls a virtual endBySignal(sig). By default this calls TerminationWatch::endBy(sig), which should put back the default disposition and re-raise, so the exit status still reports the signal. Making endBySignal virtual lets the test frame record the signal rather than die. The watch_ member sits after frame_ in CTLApp, so it is destroyed first. It must give the earlier handler back when it goes, or a test process, or anything that installed its own handler, would be left with ours. A logout under a session manager asks before it signals. So I also connect commitDataRequest to a flush, guarded by QT_CONFIG(sessionmanager).

The edge cases are these. The signal may arrive before the frame exists; openWindow only creates the watch after show. Two signals may come in a row. Also, the flush must not raise any question, since nobody is there to answer.

The test goes into the recovery tests. It installs a factory for the test Frame through CTLApp::setFrameFactory and resets the factory with a scope guard. It runs initInstance on the plane file and makes an edit. It checks that no record exists yet, then raises SIGTERM. With QTRY_COMPARE it waits until endedBy equals SIGTERM. Then it checks that the record exists and that nothing was asked. Once the app is gone, the SIGTERM handler must match the one saved before. Last, a fresh Frame that answers Recover opens the plane file and gets exactly one question. Its status reads "Recovered 2 edits from" the record path, and the composed bytes match those taken before the signal.